The barn-gas tests still pick dairy animal groups by bare integers. They loop over groups 1 to 6, call group 1 or group 3, and pass these to the herd and manure tables and to the enteric methane helper. The shared test helpers and the herd code now expect a typed animal group, so these integer calls no longer match. They also hide which group a test means. The barn-gas tests should name groups by their dairy meaning, such as early or late lactation, and iterate over every group in a typed way. The behaviour they check must stay the same.

Today the barn-gas fixture builds a one-group farm in `OneGroupNoEnteric`. It zeroes groups 1 through 6 with `SetGroup`, then fills group 1 with 100 animals and the other row values. Other tests index `Herd.GroupMonthTables`, `MANURE.BeddingType` and `EntericMethane` with literal 1 or 3. The barn-capture test sums enteric methane over `g = 1..6` and looks up `kDairyGroups[g - 1]`. All of this assumes a group is a plain int.

The need comes from the shared test helpers. `SetGroup` now takes an `AnimalGroup`. The farm builder now walks groups with `Each<AnimalGroup>()` and maps a group to its table row with `Position(g) - 1`. The housing-setup and feeding tests have moved the same way, and `GroupNutrientTotals` now takes a `NutrientRow` as well. So the barn-gas tests have to stop passing ints wherever a group is expected. If they kept ints they would probably not compile, or would need a conversion that defeats the point of the typed group.

I use the named constants where a test means one group: `DairyGroup::EarlyLactation` for what was 1, and `DairyGroup::LateLactation` for what was 3. The code makes me infer that these names sit at those positions. The first position is clear, because the helper's "monthly values" flag moves from 1 to `DairyGroup::EarlyLactation`. For the third I still need to check the enum to be sure `LateLactation` is position 3, since the enteric methane cases expect results computed for that group's table entries. For loops over every group I use `Each<AnimalGroup>()`. The parallel C arrays such as `kDairyGroups` stay plain arrays, indexed with `Position(g) - 1`. That matches the other test files and keeps the expected data unchanged. I could instead cast an int loop counter to the group type, but that keeps the magic numbers the change is meant to remove.

Some indices are not groups and stay as they are. The first argument of `GroupMonthTables` is a table number, such as 1 for animals or 8 for the monthly flag, and stays an int. So does the month argument, such as 7 or 3. The second argument of `BeddingType` is a housing system slot and stays 1. `Chain.Daily.DryMatter(d, 1)` has a trailing 1 whose meaning I should check before leaving it untouched. It looks like a system or column, not a group. `Layout(1.0f, 350, 0)` and the day loops are unrelated.

Edge cases: `Each<AnimalGroup>()` must visit exactly the six dairy groups in order, so that `Position(g) - 1` runs 0 to 5 and lines up with `kDairyGroups`. If it covered more or fewer groups, the barn-capture enteric sum would silently change. Nothing else in this file's logic should move. The expected values, tolerances and the 0.4 capture factor stay the same.

A test should pin down that the numbers are unchanged. Enteric methane for late lactation in month 7 must still meet each case's expected value within 2e-6. The barn-capture difference must still equal 0.4 times the whole-herd enteric total. The housed-manure bedding and zero-intake month checks must give the same dry matter as before, such as 2000 kg on day 59 and the untouched 7 on day 60.